The Levenshtein pair logic (the distance-plus-lengths result, the fast path for two byte-like inputs, and the encoded fallback dispatched by token width) lives privately inside one module source file. Other code that needs the same pair distance can only copy it. It should be defined once in a shared metrics header, so every caller uses the same logic and behaves identically.

In this module file an anonymous namespace holds `LevenshteinKernel`, the `LevenshteinTable` alias over `VisitTable`, the `PairDistance` struct, and `levenshtein_pair`. The pair function checks `byte_kind` on both handles. If both are byte-like, it calls `levenshtein_distance_bytes` on the two `ByteView`s and reports their lengths. Otherwise it calls `encode_pair` and visits the table, using "levenshtein: mismatched token widths from preprocess" as the error text, and reports `token_count` for each side. Because all of this is file-local, nothing else can reuse it. The rest of the codebase is already moving repeated logic into shared headers, for example the striped column pass and the linear state builders, and this pair logic fits the same pattern.

I will move these definitions into a shared metrics header and include that header here in place of `metrics/levenshtein.hpp`. `levenshtein_many` stays in this file and still returns `std::vector<PairDistance>`, so the header must now provide `PairDistance`, and probably `levenshtein_pair` too. The moved code must keep its behaviour exactly: the byte-view fast path first, then the encoded fallback, the same error text on a width mismatch, and the cutoff passed through to both paths. I still need to check that nothing else already defines these names, since two definitions would clash once the header is included more widely. Tests should pin distances and both reported lengths for bytes with bytes, str with str, mixed inputs, and a cutoff smaller than the true distance.